NSCocoaErrorDomain lives in the NSError implementation and header. It sits next to the userInfo keys, but it is a domain and not a key. Error domain constants should be gathered in one place, so that callers such as the JSON serialization code get domains from a header meant for domains. NSError.h should keep its core error class and keys.

Today the NSError source file defines NSCocoaErrorDomain as a Ref<NSString> holding "NSCocoaErrorDomain". The header declares it extern, with a comment calling it the platform's general error domain for file system, property lists and JSON. It is mixed in with NSLocalizedDescriptionKey, NSUnderlyingErrorKey and NSMultipleUnderlyingErrorsKey, which are dictionary keys. I am moving the definition and declaration out of NSError into a dedicated NSErrorDomain header, plus probably a matching source file. I choose a real move over leaving a forwarding declaration behind, so there is one owner of the symbol and it cannot be defined twice.

The JSON serialization header already includes NSError.h. It now also needs foundation/NSErrorDomain.h so it still sees the constant. Every other user of NSCocoaErrorDomain still needs a look, since they will fail to compile until they include the new header. The string value must stay exactly "NSCocoaErrorDomain", because callers probably compare domains. A test should build an error in this domain and check that the domain string equals that literal.